When a library file holds folder or book names that could lead outside their folder, the whole load fails and the user gets nothing. The library should still open, leave those records out, and tell the user which records were dropped, both at startup and when a file is opened.

Right now CheckNames raises with the catalogue cleared when any loaded name could lead outside its folder. The session then treats that as a damaged load: OpenAtStart and OpenLibrary catch EShelvaraError, mark the library as partly read and show the error. So one bad record from a crafted or damaged file costs the whole catalogue. The engine side is changing so that CheckNames drops only the offending folders and books and lists them in TSVD::LoadWarnings. The session still has to surface that list, because otherwise records vanish without a word.

I'll add a private helper, TellLoadWarnings(parent), to the session. It does nothing when LoadWarnings is empty. Otherwise it joins the warnings, one per line, and shows them in a single Dialogs::Error built with MsgWith(rsLoadLeftOut, ...). One dialog is better than one per record. It runs only after a load that succeeds and after ReadPendingChoices, in both OpenAtStart (with no parent) and OpenLibrary (with the caller's parent). The error path stays as it is. The CLI gets its own equivalent that writes each warning to the error stream. Tests should check that a library saved from clean input loads with LoadWarnings empty. They should also check that a file with bad names loads its good records and names each dropped one.